The calendar line (date plus week day) is centred on a 240-pixel face in calendarKeys, but that code recomputes the line's width with its own copy of the cell arithmetic that SkinKeys::calendar uses to place Month, Day and Week. If the layout rules change in one place, the centring silently drifts. The width should come from the same source as the placement, so the two always agree.

Today SkinKeys::calendar derives month as yearLeft + 4w + w − 2, day as month + 2w + w − 2, and puts Week's Left at day + 2w + 8, with a comment noting a separator is two pixels narrower than a digit's place. Separately, calendarKeys builds a span from the same terms and adds 8 plus the week cell width to centre the year. The two formulas happen to agree now, but nothing ties them together. I'll pull the offsets (month, day, week measured from the year's first digit) into small constexpr helpers in an anonymous namespace, have calendar use them, and expose one public calendarWidth(dateCellWidth, weekCellWidth) that returns the week offset plus the week cell width.

I prefer exporting a width function over exporting the offsets themselves: the caller only needs the total, and the gap rules stay private. The header needs the new declaration, and calendarKeys switches to it. The generated Left values must not change; a test should check that for a given cell width, yearLeft plus calendarWidth minus the week cell width equals the Week Left written to the skin, and that the year position matches the old computation.